The left mouse button's index is defined separately in each widget and scene source file, sometimes as kLeftButton and sometimes as kMouseButton. Every click handler should use one shared name for the left button, so the copies cannot drift apart and readers know which button is meant.

Right now cGameMenuItem::OnInput keeps a file-local anonymous-namespace constant kLeftButton = 0. It passes that to InputEdges::WasMousePressed and WasMouseReleased for its press-then-release click. The same literal is declared privately in the checkbox, button base, level button, level, rate menu, research scene, quest manager, game panel and page slider. The cheat manager and logo form declare it as kMouseButton. I want a single left-button constant that lives in InputEdges, next to the functions that take the index. Every caller then names InputEdges::kLeftButton and means the same button.

For this file that means deleting the whole anonymous namespace, because it held nothing else, and qualifying both call sites. The logic stays the same. The press still sets m_press pressed only while hovered, and a release still clears it. InputEdges needs to gain kLeftButton, with value 0 so behaviour is unchanged. That part still needs a look. cGamePanel keeps its own kRightButton for now, since only the left button is being unified. No new test is needed beyond the existing click behaviour: press-then-release on the item should still fire, and a release without hover should not.